The progress-line tests no longer match the project's formatting style. Running the formatter over the file rewrites several lines. It realigns trailing comments in the table of drawing steps and reflows the caption strings in the terminal-width test. A format check or a later unrelated edit would then pick up this noise. I want the file in the form the formatter produces, so that it passes formatting checks and future changes stay focused. The tests must check exactly the same things. No case, expected output or string content should change.

The table in DrawsOnlyWhatChangesAndNotTooOften pairs each step with a trailing comment. Most comments line up in one column, but a few do not match what the formatter wants. The 1907 row has its comment right after the entry. The 2504–2506 and 2508 rows are pushed out to the wide column. Row 2503 and row 2507 have no comment, and the formatter probably aligns comments only within runs of consecutive commented lines. That makes 1907 part of the long upper run, 2504–2506 their own short run, and 2508 a run of one. I will accept that alignment rather than fight it by hand.

In FitsTheTerminal, the caption and two expected strings are written as adjacent literals. A literal ending in "\xC3\x9C" is followed by one beginning "ber". The split matters. It ends the hex escape so the next letters are not read as more hex digits. Joining them into one literal would change the bytes, so I keep them separate. The formatter puts each piece on its own line and breaks after the case's column count, and I follow that. The comments "26 columns in 80 - 1 - 38" and "21 columns" stay with their cases.

I could disable formatting for the table to keep one comment column. That adds markers for a purely cosmetic gain. Running the formatter is the simpler and more lasting choice. Other files may get the same treatment, but each stands on its own.

Nothing about behaviour changes. The timestamps, kinds, totals and expected output in the table are the same, as are the column widths and expected captions. The only test that matters is that the suite still passes unchanged. I will also confirm that a second run of the formatter leaves the file alone, so it does not drift again.